When the server reads more slowly than the heckler writes, the session library drops waiting insults once its bound in bytes is reached. Nobody is told: the "skipped N replies" line counts only what the heckler itself drops under the command limit. Those library drops should be counted too, and the line should give both causes.

A second problem is that a flood of senders being ignored, or of skipped-reply reports, puts one stdout line per event. That output should stay short in the same way for both kinds of line, and whatever is pending should still be reported before the process exits.

Today `print_ignoring` and `print_skipped` each write a line straight to `std::cout`. `skipped_` grows only through `drop_waiting`. That happens in `heckle`, when the backlog runs past what the server's command limit takes in `backlog_seconds_`, and in `obey` for "bye". `report_skipped` prints once `skipped_` is non-zero and `waiting_lines()` is zero. `heckle` returns early on the same zero check. Nothing here looks at what the library drops on its own.

The library now keeps a bound in bytes (`tt::MAX_BACKLOG_BYTES`) and discards old droppable lines past it. `Session::backlog()` returns a `tt::Backlog` holding `lines` and a running `dropped` count. Because the count is cumulative, I keep `dropped_seen_` as a `std::uint64_t` and add only the difference to a new `skipped_slow_`. This avoids asking the library to reset its counter or to call back into the heckler, and the `Session` can stay const here. I wrap the read in `note_dropped`, which also returns `backlog.lines`. That lets it replace the `waiting_lines()` checks in `heckle` and `report_skipped`, so every place that decides "the backlog has drained" also catches up on the library's drops. In `obey` I call it after `drop_waiting(0)` and before the final `print_skipped`, so drops from the last moments are counted before exit.

I still need to check whether `drop_waiting` itself raises `Backlog::dropped`. If it does, those lines would be counted twice, once in `skipped_` and once in `skipped_slow_`.

`print_skipped` now builds one line covering both causes. It returns early when both counts are zero. It prints the total, then " allows X commands in Y ms" only if `skipped_` is non-zero. It adds " and" between the two causes when both apply, and " reads more slowly than they come" only if `skipped_slow_` is non-zero. Both counters are then zeroed. The command-limit lookup moves inside the `skipped_` branch, since a byte-bound drop says nothing about the command limit. `report_skipped` no longer tests `skipped_` itself, because `print_skipped` handles the all-zero case.

For output volume, both kinds of line go through a `CappedLines` each, built on `std::cout` and labelled "senders ignored" and "lines about skipped replies". I turn `print_ignoring` into `ignoring_line`, which returns the same text as a string and uses `common::visible`, now that that header lives under `common/`. `CappedLines` probably prints a burst only up to a cap and reports the count once the burst is over. It therefore needs regular idle calls, which is why I add `ReplyHandler::tick()`. The event loop must call it on idle passes, and that caller still needs updating. On "bye", `exit_` may be `exit_now`, which calls `std::_Exit` without running destructors. So both `finish()` calls have to come before `exit_(0)`, or the pending counts would be lost.

A test should drive a fake session whose `Backlog::dropped` grows while `lines` is non-zero, and check that nothing prints until `lines` reaches zero. The line printed then should be "skipped N replies: the server reads more slowly than they come". With both causes present, the test should expect the combined wording joined by " and". A second call with no new drops should print nothing. For "bye", the test should check that late library drops are counted and that both capped outputs are finished before the injected exit runs. Finally, many senders tripping the loop breaker in one burst should show the capped behaviour, and a `tick()` after the burst should produce the count line.